The local test server's connection fixture registers a transaction channel with no services behind it, so connection tests cannot exercise profile requests end to end. The fixture should serve profile transactions backed by the same user registry the server uses, so tests can cover that path.

Right now ConnectionFixture builds the Server, creates a UserChannel and keeps a raw pointer to it in users, then adds a TransactionChannel that is constructed inline and handed straight to AddHandler. That channel has nothing registered on it, so any profile transaction a test sends has no service to handle it. The profile service needs both the server and the user channel, because profiles come from the users that channel knows about.

So I build the TransactionChannel as a local unique_ptr first and call AddService on it with a ProfileService made from *server and *users, then move it into the server. The ProfileService header has to be included. Order matters: users must be set from channel.get() before the channel is moved into the server, and the service has to be registered before Start runs. The rest of the setup, including the AddHandler order and the Start assertion, stays as it is. Tests should then check that a connected client can send a profile request and get back data for a known user.